The Jet catalogue checks a copy folder (the user's own, not a link, writable by no one else) and then hands a plain path on to SQLite and to the reader. That path is looked up again later, so what gets opened may not be the folder that was checked. Copies should always be read and written through the folder that passed the check. When no folder takes a copy, the error should give each folder's reason, not just name the cache folder. A file the reader cannot finish before its deadline should fail at once on the next query instead of tying up the window again.

Today `existingCopy` and `currentCopy` build a `CopyFolder` on the stack, run the checks against its open handle, and then return `folder.path(copyName)`, the `realpath` of the folder plus the copy's name. The handle closes as soon as the function returns, and SQLite later opens the string. The reader gets `folder.path(part->name)` the same way. The check runs on the handle, but the use goes through a name that the system resolves again, through every folder above it. If one of those folders is renamed in between, the file that gets read is not in the folder that was checked.

The fix is to keep the checked handle alive and open everything through it. I'll move `Fd` and `CopyFolder` into a header of their own so others can use them. `currentCopy` will return a `Copy` that holds a `shared_ptr<const CopyFolder>` and the copy's name, so the folder stays open for as long as the copy is being read. `Copy::path()` gives a name through the handle, "/proc/self/fd/N/NAME". SQLite's default VFS would turn that link back into the folder's path, so it needs its own `handleVfs()`. The reader inherits the folder as fd 3 (`kReaderFolderFd`) and is told `readerPath(...)`, which means `runReader` takes the folder's fd as an extra argument. `dropCopy(string)` becomes `Copy::drop()`, which does an `unlinkat` on the handle. Its callers and the callers of `currentCopy` will need a look, because they take a string today.

I considered re-checking the path right before each open. That only narrows the gap and does not close it, and the comment on `CopyFolder` already promises that what is read there is what was checked. Where no /proc exists, the folder's own path is still used, but only after checking that no one other than the user and root can change the folders above it.

Errors change in two ways. At present `passOver` logs once per run through a static set and returns nothing, so when every folder fails the error is just `cannotOpen(named)`, usually naming the cache folder. Instead `CopyFolder` will keep its reason in `why()`. `cannotWriteIn` will return its log line as well as logging it. `currentCopy` gathers these into `why`, drops the empty entries, and throws `cannotOpen(shown, ...)` joined with "、". That way the error names the Jet file and each folder's reason. The SIGXFSZ case in `stopOf` likewise names `shown` instead of the folder, so the folder parameter goes away.

The deadline gets handled differently. A file that does not finish in time will not finish next time either, and each try holds the window for the whole deadline. So `Stop::fileToBlame` becomes `remembered`, and `TimedOut` returns true. `deadlinePassed` shrinks to just the reason text, and it goes through `said(...)` like the other stops instead of writing its own log line. The header's comment on `currentCopy` has to say that a timeout is remembered (the last 64), for as long as the program runs.

Tests should pin down that what is checked is what is used. The test syncs the copy folder and, between the check and the open, exchanges a folder above it for one holding a forged copy, possibly doing the exchange as another user. The copy read must still come from the checked folder. The existing log-line expectations for passed-over folders should still match. A timed-out file should fail immediately on the second query. When every folder fails, the error should list each folder's reason.